The scripted UI driver offers single clicks, presses and wheel steps, but it cannot send a double click or a click with modifier keys held. Because of that, scripts cannot exercise double-click handling, including the case where the second click arrives before the program has heard back from a device, or ctrl/shift-click behaviour. The driver should support both.

The driver's help text lists commands such as `click SELECTOR`, which clicks in the middle of the matched component and refuses when it could not really click there (hidden, disabled, covered, behind a modal, or the pointer over the window). There is also `press` and `wheel SELECTOR N`. Nothing produces two clicks close together or a click with modifiers held. A real double click often arrives with the second click queued before the program has processed any reply to the first. To reproduce that, I send the second click immediately after the first and give it a timestamp 120 ms later, rather than waiting between them. Waiting would let the program's event loop run between the clicks and would hide the race. The refusal checks from `click` apply once, before the first click, because afterwards the state may have changed. For the modifier command, KEYS takes a "ctrl+shift" form. The keys are held from before the press until the program waits for input again, so handlers that react on release or afterwards still see them.

The command parser and the event-sending code probably need matching additions next to `click`. An unknown key name in KEYS should be rejected. Tests should check that the two clicks carry timestamps 120 ms apart with no program work between them except what the first click triggers. They should check that a refused target sends no clicks at all. And they should check that the modifiers are still reported as held by the time the program is idle again.